When the gap function jumps from negative to positive without ever getting near zero, the break-even search still correctly returns no return, but it may keep evaluating long after the bracket has collapsed. Each evaluation is a whole projection, so this waste matters. The search should stop once the bracket can no longer be split.

FindBreakEvenReturn brackets a sign change and halves the interval. It accepts a point only when the gap there falls below 0.0005 of the gap at the ends. For a step that jumps from -1 to +1 at 5 %, that never happens. The bracket shrinks onto the jump, and once its two ends are adjacent doubles the midpoint equals one of them. The loop then probably goes on calling the projection at the same point and learns nothing new. I want the halving to end as soon as the midpoint is no longer strictly inside the bracket, and the result to stay NoReturn. I prefer this to a looser tolerance or a smaller iteration cap, because it ties the stopping point to double precision rather than to a guessed constant.

The existing step test is the natural place to pin this down. Its lambda already returns -1 below 5 % and +1 above, with 0.08 as the starting guess. I will make it count its calls through the calls variable, which the test probably declares earlier, and reset that counter first. The test should assert both NoReturn and an exact total of 55 calls, so that any regression in the stopping rule shows up. The comment should say why the search stops: doubles can no longer split the bracket, and each call is a whole projection.